When several ECUs are plugged in at once, connecting ignores the serial interface the user picked. It always drives the first bridge the HID listing returns, so the pins and options of the wrong unit can be changed. The connected unit's liveness check has the same flaw: it only asks whether any bridge port is still present, so unplugging the connected ECU goes unnoticed while another one stays plugged in. I want three things. Connecting should reach the ECU of the chosen interface or refuse before touching anything. The box should say how many units are present and what to do. Disconnect detection should follow the connected unit only.

Today connect_ecu starts run_connection_job with only the job context. That job builds the Controller at HID position 0, so the interface selected in setup_ never reaches it. check_alive treats the connection as alive as long as find_mcp2221_ports returns anything. on_connect_failed shows one generic "connect_failed" box whatever went wrong.

In this file I pass setup_.selected_interface() into the job, using an empty string when nothing is chosen. The core already resolves the bridge through bridge_for_port and refuses with BridgeNotIdentified before opening anything. The job then posts a ConnectFailed that carries the Untied details. on_connect_failed takes that message. When not_identified is set, I show the "bridge_not_identified_title" box with a body that includes the bridges_present count. The body uses the interface name when one was chosen ("bridge_not_identified_body"). It says no interface was chosen otherwise ("bridge_not_chosen_body"). Plain failures keep the old box. The ConnectFailed type and those text keys need entries elsewhere, and every place that calls on_connect_failed must now pass the message.

For liveness I ask the controller for its tie() and call bridge_tie::still_present against a fresh port listing. Another ECU arriving or leaving then changes nothing. One edge case remains: a connection made with no interface chosen, which works only for a lone bridge, has an empty port_device. There is nothing to match it against, so I keep the old "any bridge port exists" test for it. The check still only lists ports and never opens the bridge.

Tests should cover four things. Check that the chosen port reaches the job. Check both untied bodies and the generic one. Check that check_alive disconnects when the tied port disappears even though another bridge remains. Check that an untied connection still reacts to all bridges going away.